Statements typed as SQL write whatever they are given. An INSERT or UPDATE puts text that is too long into a text field, or a number out of range into a numeric field, with no error, while record sets refuse the same values. User statements can also change or drop the engine's own system tables. SELECT ... INTO picks each expression column's type from the first row alone, so a leading Null or a long value later on gives the wrong field. Errors raised inside the Jet functions come back as generic engine errors, not Jet's numbers. SQL writes should behave like record-set writes.

Today `execute` and `prepareJet` hand the translated SQL straight to `prepare`. An INSERT or UPDATE therefore stores any value SQLite accepts, whatever the target field's type and size. Record sets already check values: the comments name 3163 for text that is too long, 6 for a number out of range and 3464 for a value that is not a number or date. The SQL path has to give the same answers. Errors from our Jet functions reach `setSqliteError`'s default branch and all become `ErrEngine`, even though their messages are Jet's own text.

The translator now marks each written value with `fitOpen(i)` and `fitClose(i)` in `checkedSql`, and fills `columns` and `values`. On my side, `checkedWrite` turns each marker pair into `jet_fit(value, type, size)` for the i-th target field. For `fitArgs`, an auto-increment field counts as Long, and an unknown field passes 0, 0. Calling `jet_fit` on every row of a bulk copy between tables of the same layout wastes work, so `alreadyFits` leaves the value bare when the source column's declared type already fits the target: text no longer than the field, an integer of equal or lower rank, and so on. Field lists are looked up for every statement, so I cache them per table. The cache is keyed on `PRAGMA schema_version` and cleared when that changes, which is cheaper than querying the catalogue each time.

When the translator cannot separate the values, as with `SELECT *` or UNION, `checkedSql` is empty. I wrap the whole SELECT as a `qx_src` CTE and fit its output columns. If two output columns share a name I cannot address them reliably, so I give up and fall back to the unchecked SQL rather than guess. `insertSelect` builds its checked INSERT the same way, with the SELECT's column names as targets. For the error text, I map the known Jet messages to their numbers by exact string through a static hash. "The field is too small to accept…" is matched by prefix, because the rest of it varies.

The engine's own tables (names starting with "msys" or "sqlite_") must stay readable but must not change. An authorizer is the only place that also catches writes hidden inside subqueries or triggers. It has to apply only to what the user typed, not to our own metadata maintenance, so `prepareUser` raises `userSql` around `prepare`, and the authorizer allows everything when that flag is off. I register it in `configure` after the Jet functions. A denied statement yields SQLITE_AUTH, which I map to ErrReadOnly with Jet's read-only message. Direct action targets are rejected before preparing, in `prepareJet` and `execute`, so the message is the same either way. SELECT paths such as `selectInto`, `insertSelect` and `forEachRow` also switch to `prepareUser`.

For SELECT ... INTO, a column with a declared type keeps it. Otherwise I use the translator's `itemTypes` when the count matches. Only where neither gives a type do I scan every row and take the widest kind. Text that is all ISO dates makes a Date, and numbers mixed with dates make text. Text longer than 255 becomes Memo, and a blob becomes Binary. A column that is all Null ends up as Text 255.

Tests should pin down these cases. An overlong text through INSERT and through UPDATE should fail with the field-too-small error, and an out-of-range Byte with Overflow. An INSERT ... SELECT * with a bad value should fail too, while a same-layout copy still succeeds. DELETE from or DROP of an msys table should return ErrReadOnly, while selecting from it still works. SELECT INTO should type a column Long when its first row is Null and later rows are integers, make a long string a Memo, and make a date-string column a Date.